Settings page 1 has a few rough edges. When the file's values stop loading partway because one is unusable, pressing Apply overwrites all the later keys with whatever the page happens to show, even though the user never touched them. Those keys should stay as they are in the file unless the user actually changes them. Also, pressing Enter on a typed server address adds it to the list, so it no longer matches what is saved. The slider value labels are blank until a slider is moved. The page does not shrink back when the gateway controls hide.

Today `WerteEinlesen` runs the keys in their order and stops silently at the first unusable value. Apply then writes all 22 keys from the controls. Anything after the stop point is saved from the page's default state, not from the file. Loading is being extended to remember which keys it did not reach, in a 22-bit `m_keep` set ordered like `PageOneKeys`. Apply can then leave those keys alone. For that to be correct, a kept key has to drop out of the set as soon as the user edits its control. So this file needs a way to report each control's change against its key index.

I plan to add `wireTouchTracking`, called from `buildControls` before `chkGateway_Click`, that connects every control to `touched(key)`. Index 0 is the server combo, which needs both `currentIndexChanged` and `editTextChanged` because typing and picking both change the saved value. The line edits are 1 to 5 and 7. Index 6, the channel ID, is only a label and gets no signal. The check boxes are 8, 9, 10, 13 and 18 to 21. The sliders are 11, 16 and 17, and the COM combo is 12. The two RTS/DTR option buttons are 14 and 15. Selecting one clears the other, so any toggle marks both keys as touched. A table of pairs per widget type keeps the mapping readable, rather than one lambda per control. The load itself fires these same signals, so `touched` has to ignore them while `m_loading` is set.

The combo gets `QComboBox::NoInsert`. A typed address is saved as "no entry" (-1). If Enter appended it to the list, the page would show an entry that the next start does not have. This is also why typed text must count as a change to key 0.

Two display fixes belong here too. The loader's label steps now read no key, so `lblactSliderAutoAway`, `lblactsliderGateway` and `lblactsldWatchdog` are set once in `buildControls` and show a value from the start. Setting `QLayout::SetFixedSize` on the top layout makes the page fit its contents, so it shrinks again when the gateway box hides its controls.

Tests should pin these down. Settings saved on page 1 must be in force after a fresh page and state read the same file: gateway, COM port, DTR, watchdog slider and nickname. A complete file must keep its `[Bake] EinAus` value through Apply. Typing an address and pressing Return must leave the list at 3 entries and save `ServerAdresse=-1`. A load that stops early must also leave the unreached keys unchanged after Apply, unless their controls are edited.